Every opened URL makes the device visit each web host, and each time it first copies the whole host list, either onto the stack or into a fresh copy depending on how many hosts there are. Since web hosts never appear in the middle of a visit, this copying is wasted work and extra code. The visit should walk the hosts directly, still skipping any that have gone away.

Today `Device::forEachWebHost` snapshots `webHosts_` before visiting. When there are more than four hosts it copies the whole container, and otherwise it copies them into a fixed `std::array` of `weak_ptr`. It then locks each copy and visits the live ones. The stated purpose is that a host appearing during a visit waits for the next call. But web hosts only appear on a turn of the run loop, never from inside a visit, so the snapshot protects against nothing. It only costs a copy of weak pointers, with their control-block traffic, on every opened URL, and it needs two code paths. I will walk `webHosts_` in place and lock each entry, skipping expired ones. `<array>` is then no longer needed.

I still want to guard against surprises. I capture `count` before the loop so a host added anyway is not visited in this pass. I also check `i < webHosts_.size()` on every step so a shrinking list cannot be read past its end. If something erases an entry during a visit, indices shift and a host could be skipped, so I still need to check whether anything prunes `webHosts_` from within a visit. Tests should confirm that every live host is visited exactly once, that expired hosts are skipped, and that a host added during a visit is left for the next call.